The search-tree picture has a fixed size. For tasks of more than five cities, the deeper levels of the tree fall below the bottom edge and are lost from the exported image. The saved tree image should grow to hold every level the search drew, so that larger tasks export completely.

DrawTreeImage always makes a TreePictureWidth by TreePictureHeight image. It calls ClearTreePicture with no size, so the frame also assumes the classic height. Nodes below that height are clipped. The new helpers in the shared header give a height per level, TreePictureHeightForLevel. Here I only have the drawn nodes, not the city count, so I take the deepest node.Level over drawnInOrder and size the image from it. That keeps the export in step with what was actually drawn rather than with the problem size. Shallow trees keep the old height, because the helper adds nothing up to ClassicMaxCities. An empty span gives level 0 and the base height.

ClearTreePicture now takes width and height, so every caller has to change as well: the recorder, the main form and this function. A test should check that the BMP for n cities is 300 by 470 + 100·(n−5), and that pixels appear at the deepest level inside the frame.